The two-argument ETC1 block encoder quietly keeps hidden per-thread search memory that lives until the thread ends. Every caller should pass its own search memory explicitly, so memory use is visible and matches the library's per-worker model. The tests and the benchmark should still check the same output.

Right now `etclib2_encode(block, out)` lazily builds a `thread_local Etclib2ScratchPtr` and forwards to the three-argument form. So any thread that touches it holds search memory until it exits, and callers get no say over that. I'm dropping the convenience overload from the header and the source, which means every caller has to move to `etclib2_encode(block, out, scratch)`.

In this test, `Etc1BlockCountsAndClamping` encodes reference blocks on a single thread. I'll make one scratch with `etclib2_make_scratch()` before the case loop and pass `*scratch` on every call. Reusing one scratch across all cases and blocks shouldn't change the bytes produced. The test already pins this down by comparing each expected 8-byte block against the writer's file output at offset 52 + b*8, for sizes that need edge clamping. The sampling test elsewhere probably runs on several threads, so it keeps a `thread_local` scratch there. The benchmark switches to the library's own `mp_etc1_mtfunc` with `Etc1Workers`, and it should also fail when `short_of_memory` is set.